Variable-length relationship matches are slower than they need to be. Each step's OPTIONAL MATCH tests the row's fork only beside the edge-index key, so every row probes the index first and is thrown away afterwards. That includes rows of the other direction of an undirected step and rows of walks that have already ended. An undirected walk also spends an extra vertex lookup by id on its final step, though nothing hops on from there. I want rows that cannot match to skip the index, and the final step to skip the redundant lookup, with the matched results unchanged.

Today the writer expands a variable-length pattern into one UNWIND of forks per step, up to `m_.hi`, each followed by an OPTIONAL MATCH from `x(j-1)` over an edge. The OPTIONAL MATCH's WHERE begins with the fork test, then the hop's properties such as scope, then the id exclusions against earlier edges. After it, a `WITH * WHERE` keeps a row only if its fork was off or an edge was found. An undirected step forks into two directions, one OPTIONAL MATCH each. It coalesces the two edges into `e(j)` and their ids into `w(j)`, then runs another OPTIONAL MATCH to find `x(j)` again by the id of whichever end was reached.

The waste comes from where the fork test sits. AGE plans the match from `x(j-1)` as an index lookup on the edge's start or end id. The fork test is a separate predicate beside that key, so it is applied only after the probe. Every row probes, including rows whose fork is for the other direction and rows of a walk that stopped earlier. With two directions per undirected step that roughly doubles the probes, and ended walks add more at each later step.

I want to fold the fork test into the key itself. The start id, or the end id when the arrow is `<-` because then `x(j-1)` is the edge's end, is compared to `CASE WHEN <fork test> THEN id(x(j-1)) END`. A row of another fork then looks the edges up by null, and that matches nothing without touching the index. For a row on its fork, the condition is the same join as before. Because the match is OPTIONAL, the null-key row still survives with a null edge, and the following `WITH * WHERE NOT g OR id(e) IS NOT NULL` keeps or drops it exactly as it does today. Filtering the rows before the OPTIONAL MATCH would not work, because it would drop the other fork's rows, which must carry on. Relying on the planner to push the test down is what fails now.

The second saving is on the last undirected step. The re-match of `x(j)` by id exists so the next hop starts from a node bound in AGE's clause. At `j == m_.hi` there is no next hop, so I can bind `x(hi)` as a coalesce of the two directions' reached vertices, `xo` and `xi`. I believe those are the `to` names the undirected forks use, which still needs a check. If neither direction matched, the coalesce is null, just as an id lookup by null would be, and the pick of the walk's length still sees the missing edge. Self-loops are already excluded from the in-direction by `start_id <> end_id`, so at most one of the two vertices is set for a real edge. Where the query names the end again later, it is still re-matched by id through the `MATCH (b B {Q})` path, so that case keeps a proper node.

I also need to update the header comment's sketch, which shows `g_j AND ...` in the WHERE, and the step-fork comment, so that both describe the key form and the last-step exception.

Tests should check the generated text in three ways. Directed hops should use `start_id(...) = CASE WHEN ... THEN id(...) END`, and reversed hops `end_id`. The last undirected step should have no OPTIONAL MATCH by id while earlier steps keep one. The results of variable-length matches should be unchanged for directed and undirected patterns, for several hop ranges, for walks shorter than `hi`, for self-loops, for repeated-edge exclusion, and for an end named again later. If the test setup allows it, a plan check that the index is not read for null keys would pin down the performance intent.